A close request sent straight to one of the wizard's panels, rather than to the wizard window, is not handled as the window's own. The panel may be torn down, or the wizard may ask to cancel as if the window itself had been closed. A panel that gets a close request should stay exactly as it is, with no prompt. The maker's link should also open its page on a right press, just as it does on a left press and on a quick second press. Stray messages must not break the wizard or pop up questions.

Right now the host's window procedure deals with WM_TIMER and WM_CLOSE itself. WM_CLOSE goes through OnClose to the wizard's OnCloseRequest, which acts as a press of CancelButton. Everything else goes to the mirror's OnWindowMessage and then to DefWindowProcA. Keys are handled in the host's TranslateKey from Pump. The mirror keeps its own ButtonOf and IsMouseDown helpers for presses on panels and labels. So input is spread over two classes. A WM_CLOSE sent to a panel probably ends up in the default handling of the panel's class, which would destroy it, and nothing decides on purpose what a close request to a child should mean.

I want one owner for input. I'll add an InputRouter that the host creates from the wizard, the mirror and the window, and hand it to ControlMirror::Create. Queued messages in Pump go through the router's OnQueuedMessage. The window's messages go through its OnWindowMessage before the mirror's drawing. The router takes over the close handling and the Tab, Enter and Escape keys from the host, and the press classification from the mirror. That lets it treat a close request to a panel as belonging to the window and drop it, and count a right press on the link as a press. I'll split the mirror's painting into window and panel paths, since the shared null-Child branches aren't needed once input has moved out.

The test should post WM_CLOSE to the page before the link's presses. Because it sits earlier in the queue, waiting for three opens guarantees it has already been handled. After that I'll check that the page still exists, that no "Quillon" dialog of class #32770 appeared, and that the label is still shown. I'll also keep the checks that the link's presses, the double-click included, don't move the window.